Several scenario tests cover the same ground in different files. The same setup of writing a file, answering the open dialog and choosing binary or text form is also copied by hand into each one. The tty-line test for a receiver that goes offline to convert checks less than the older duplicate in the transfer scenarios. It never confirms that nothing is written to the dead line, that the sender ends up back in chat mode with its progress bar hidden, or that a new call can be placed afterwards. I want one complete version of that scenario and one shared way to offer a file, so the suite stays small without losing any check.

Right now the tty pair's start_transfer writes out.dat into a's directory, queues it as the open-dialog answer, and picks filemodebinary or filemodetext before clicking cmdsend. The transfer fixture repeats those same steps for photo.bmp and big.bin. I'm moving the sender side into a single a.offer_file(name, content, form) call. On the transfer side the receiver's save answer and its go-offline answer become b.accept_file. The tty pair still queues its own save answer and yes/no answer directly, because its test sets the yes/no before starting.

The going-offline scenario exists twice. The transfer version checks more: it confirms b_to_a has no "Receiver::Conversion complete.", that a is back to current_mode "chat" with ProgressBar1 hidden, and that call() succeeds afterwards. The tty version only checks the sender's "Finished sending" message, the "filename : " report and the received bytes. I'm keeping the tty version, since it runs over the lossy line at 0.01, and folding the extra checks into it. The transfer fixture probably records b_to_a itself, but TtyPair has no such recorder. So I'm hooking exchange.on_carried and appending bytes whose sender is b.number. The hook has to be in place before start_transfer so that every byte from b to a is captured.

After that the transfer-side copy can go. Alongside it go other tests that look like duplicates: the every-size loop, the receiver's binary spooling walkthrough, the empty and split frame cases, and several reconversion cases. The coverage that remains for what they checked still needs a look. The merged test has to pin the order of events. It waits for "Conversion complete!", then waits for both sides to drop the connection, and only then asserts on the captured bytes, a's state, and that the line can take the next call.